Several UI test files were not laid out the way the project's formatter lays them out. They have a joined `if` and return split over two lines, and string concatenations wrapped by hand at odd points. Reformat them to match the formatter, so that later edits show only real changes and whitespace noise stays out of review.

In this button-down test file, two places differ from what the formatter would produce. In the helper that scans `DrawnQuads()` for a texture named "pressed", "normal" or "active", the `if` and its `return {quad.bottom, quad.top - quad.bottom};` sit on two lines, though together they fit within the column limit. In `TheMessageGoesOnceTheRiseIsOverAndASecondClickMeanwhileIsIgnored`, the `SinkButton` arguments are aligned by hand under the opening parenthesis, not broken after `SinkButton(` with the arguments placed on one continuation line. The same kind of drift exists in the glass, dragging, script-handler and effect-button tests. So I treat this as one formatting pass over all of them, not a fix to a single file.

Only whitespace, line breaks and the splitting of one string literal into two adjacent literals change. No string's text, argument order or logic changes, so every test keeps exactly what it asserts. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.